AutoPrinter keeps its own static setting for where print-grid files are read from, and its own prompter for the tray message. These duplicate what the application base already provides. The printer should rely on the application's program directory and message box, leaving one source for both.

Today AutoPrinter holds a function-local static wstring. SetPrintFileDirectory writes it, and GetPrintFileDirectory returns it, or GetModuleDirectory() plus a backslash while it is empty. GetPrintGridFile builds its path from that. The tray prompt goes through AutoPrinterPrompter. Once AppBase::Current() offers GetExeDir and ShowMessage, this static override is a second, parallel way to configure the same thing. So I drop the setter, the getter, the static and the SystemUtil include, and read from GetExeDir directly. I remove the override rather than keep it as an optional layer, so the directory has one source. Any caller of SetPrintFileDirectory, probably tests or setup code, still needs a look and has to go through AppBase instead.

I also move the file reading into a member, ReadPrintFile, built on ReadOnlyFile. I need to confirm GetExeDir returns a trailing backslash, because the file name is appended directly. Tests should cover three cases. A file that fails to open leaves the previous buffer alone. A file that opens but is empty, or is cut short while reading, leaves no buffer and returns 0. A whole file comes back with its full length.